When the process runs under a locale whose decimal separator is a comma, such as a French one, printf-style number formatting in the export path produces commas where the shared display rules expect points. Numbers should always come out with '.' first, so that the user's separator can then be applied explicitly and exactly once.

Right now this header offers withDecimalSeparator and userDecimalSeparator. Texts from the shared value display rules are formatted with printf-style calls, and those follow the process LC_NUMERIC. If something has called setlocale with a French locale, "%.1f" of 1.5 already comes out as "1,5". Substituting the separator afterwards then has no point to find, or works on an already-localised string. I want a scoped guard that puts a C numeric locale on the current thread only. It uses newlocale with LC_NUMERIC_MASK and uselocale, and restores the previous thread locale on destruction. Calling setlocale instead would change the whole process, which would race with other threads and would leak if an exception interrupts the reset. That is why I need <locale.h> for locale_t. The guard is non-copyable because it owns the locale object.

If newlocale fails, c_ is null. The constructor then skips uselocale, and the destructor does nothing. Formatting falls back to the process locale in that case, which is the best I can do. The call sites that format numbers, probably fixedDecimals and similar, still need a look so they take the guard.

The test switches to a French numeric locale, and skips if neither a French locale nor localedef is available. It checks three things: "%.1f" gives "1,5" outside the guard, it gives "1.5" inside the guard, and fixedDecimals(2.25, 2) stays "2.25". It restores the saved locale before asserting.